When the terminal page closes the board port and uses a port of its own, the status line still describes the board port. It can even flag it as lost or silent in the error colour. While the page holds the line, the status line should say what the page is using and that the board port comes back once the page is left.

Right now MainWindow fills StatusFacts from the port, settings, lost time, board serials and the link watch's silence, and UpdateStatusLine shows them. Nothing tells it that the terminal page closed the port on purpose, so the closed port reads as trouble. I'm giving MainWindow one string member, m_strPortTakenBy, with a setter and a getter. The setter stores the text and calls UpdateStatusLine so the line changes at once. The value goes into StatusFacts as takenBy. The page reaches the window through the host interface, so PageHost gets the same pair as pure virtuals. WindowHost forwards them to MainWindow, and the test host just stores the string.

I'm using a string rather than a bool because the line has to name what holds the port. An empty string ends the hold, which also covers the page being left. When takenBy is set, StatusLineText shows a single message that includes the board port to be restored, or the "no port" text if none is selected. It also shows the main/secondary board part. Alarm colouring is suppressed while takenBy is set. Tests should check that text, that there is no alarm even with lostAt set, and that clearing the string brings back the normal line.